The courier label group reports changes through one callback slot. Only one party can listen, and a later listener silently replaces the earlier one. The group's own events, a click on a member and the pointer moving over a member, each with the member's index, have no place on the group at all. I want the group to be observable in the ordinary Qt way: any number of listeners, disconnected automatically when they go away, with click, pointer-move and change notifications all carried by the group. The group's method names should also follow the project's lower-camel-case style.

Right now `CourierLabels` derives only from the abstract `LabelGroup`. It holds a `ChangeListener` (a `std::function<void(int16_t)>`) that `setChangeListener` fills, and a private `changed(n)` calls it after every member change. The panel that draws the labels installs a lambda there that calls `update()`. That works for one observer, but a second call to `setChangeListener` overwrites the first. Nothing disconnects the lambda either: it captures the panel's `this`, and its lifetime is tied only to the member's own lifetime. The group also has nowhere to express its Click and MouseMove events with the member's index, so whoever wants them has to reach into the panel.

I'll make `CourierLabels` a `QObject` as well, with `Q_OBJECT`, and turn the notification into a `changed(int16_t n)` signal. Click and MouseMove become signals of the group too, each taking the member index. The group itself never sees the pointer, so only `changed` is emitted from inside it. The panel, which does the hit-testing, will emit the other two. I'm choosing signals over a list of callbacks because the rest of the window already wires things with `connect`. The window's query hookup uses it, for one, and Qt then drops connections when either side is destroyed. `QObject` must come first in the base list for moc. The header needs `<QObject>`, and the build has to run moc over it.

Because the signal takes the name `changed`, the private helper that bumps `revision_` and emits has to be renamed; `noteChange` fits. The `changed_` member and the `ChangeListener` alias go away entirely. One consequence is that `CourierLabels` becomes non-copyable and non-movable. I still need to check that nothing copies it. The panel holds it by value as a member and connects to `&labels_`, which is fine as long as the panel itself isn't copied.

In the same pass I'm renaming the interface methods to lower camel case: `load`, `setCaption`, `setTag`, `setWidth`, `setForeColor`, `setBold`, `setBackStyle`, `setBackColor`, `setVisible` and `move`, in both `LabelGroup` and its override. `CourierEntry::Bold` becomes `bold`. The other entry fields keep their current names. Every caller has to follow: the placer that lays out the catalogue, the main window, and the panel's painting, which reads the bold flag to choose a font. `autoSize` reads it too when measuring the extent. The compiler will catch any missed spot, because the old names won't exist anymore.

Edge cases: `changed` must still fire for `load`, because creating a member counts as a change and the panel has to repaint the new hidden copy once it is shown. `revision()` must still go up on every change, so `noteChange` keeps incrementing before it emits. Handlers connected to `changed` may read the group re-entrantly. So the emit should come after the entry and the revision are updated, not before, or the panel would see a stale state.

A test should build a `CourierLabels` with a stub `TextExtent` and attach a `QSignalSpy` to `changed`. It should check that `load`, `setCaption`, `setBold`, `move` and the other setters each emit once, with the right index. It should also check that `revision()` rises with each emission and that `setCaption`/`setBold` resize the member to the stub's extent. A second spy checks that the group never emits Click or MouseMove by itself. Separately, the panel should emit Click for the member under a left press and release.